When two processes run discovery at once on a host whose device nodes have the wrong major, one can remove a stale node just before the other's unlink. That unlink then fails with ENOENT and discovery gives up. It should treat the node as gone and make it. The test fake needs to reproduce this race.

In ensureNode, a wrong node is unlinked and any nonzero return fails the call. An ENOENT there only means another discoverer removed the same stale node first, which is the outcome we wanted, so I'm letting that errno through and going on to mknod. If the other process has also already made the node, mknod returns EEXIST and the existing loop looks at the node again. The header comment needs both cases. The FakeSeam in the test has no way to model the removal side. Its racers map only covers mknod. I'm adding a set of paths that another process removes first. When unlink is called on such a path, it drops the node and answers ENOENT, and the entry is erased so it fires only once.

The test should start with nodes under an old major and mark one path as removed by others. It should run discovery once with no racer and once with a racer holding the right major and minor. In both runs the log should end with unlink then mknod for that path. The node should end up with the new major, and discovery should report it as the single node.